The animated phase diagrams (types 1 to 4) need their frame strips in the program. Today the embedded assets cover only pictures and fonts, so a screen has no way to get a strip's decoded frames by name. Screens should be able to ask for a strip by "<Screen>.<Strip>" and get its frames, or nothing for an unknown name.

The assets source now defines one embedded symbol per asset through WB_EMBEDDED and offers one accessor per picture or font, each returning raw bytes. The generator is about to put every frame strip into a single archive, embedded as wb_asset_strips, so the runtime side needs that symbol and a lookup into it. I add WB_EMBEDDED(strips) and an Assets::Strip(name) that finds the entry in the archive through StripCodec::Find and decodes it with StripCodec::Decode. Frames are returned as a vector of TPixels rather than bytes, because strips are stored losslessly in their own format and callers want pixels. I am not adding one accessor per strip, since a new strip should only need an entry in its group's list.

For an unknown name the header promises an empty vector, so I still need to check that Find and Decode together produce that. A test should decode a known strip such as "ZuTyp1.MkBildung" and compare its frames with the generator's painter using SamePixels, which moves into the shared test header for that reason. It should also check that an unknown name gives no frames.